The page-link fuzz target no longer matches the link rewriter. The rewriter is being reworked. It now returns a list of edits, takes a link queue, and can find links in what a page needs to display (srcset, posters, style attributes and <style> blocks) when chkPageRequisites is on. A relative link to something the mirror does not keep now becomes an absolute site URL. The per-link ConvertLocalFile entry point goes away. The fuzzer should check the rewriter's real output against invariants that still hold, and it should reach the page-requisites path.

Today the harness calls ConvertLocal on the whole page and checks its output with a frame model. It splits input and output at spaces, quotes and angle brackets, and requires the sequence of those bytes to be identical. Every stretch between them must come back unchanged unless mayHoldLink guesses it could hold a link, meaning it has a "." or "=", or follows an "=" with only delimiters in between. It then cuts each stretch at every "=", treats each part as a link, and passes up to kMaxLinksPerPage of them through ConvertLocalFile. It requires each local form to land under kPrimary.

That model no longer fits. ConvertLocalFile disappears from the header. ConvertLocal now takes a LinkQueue. The rewriter has a new behaviour as well: a relative link in markup that points at something unkept becomes an absolute URL, which is neither a local form nor the link as it was written. The page-requisites pass also finds links inside style text and srcset lists, where the stretch-and-"=" heuristic no longer matches how links are found. Patching mayHoldLink further would only add guesswork.

I would rather check LocalLinkEdits directly. Each edit states exactly which span it replaces, so I can drop the frame model. The new invariants are precise. Edits are in order, disjoint and within the text, with begin strictly less than end so that an empty span fails. The replaced span neither begins nor ends with a blank. The replacement adds no blank, quote or angle bracket that the original span did not already contain. I widen kFrame to include tab, newline, carriage return, form feed and vertical tab, because a value in markup can be bounded by any of them. The rule allows such a byte only when the link itself held it, and links inside style text may legitimately carry quotes.

The replacement is classified by its own prefix. If it starts with "http://" or "https://" in any case, using startsWithNoCase, it is an online form, and the original link must not itself have been absolute. Otherwise it goes through checkLocalForm, which now receives the link and the replacement rather than computing the replacement. checkLocalForm still cuts the fragment at "#", decodes a "file://" path or resolves a relative one against the page file, and requires the result to lie under kPrimary. I keep the early check that the page's own file lies in the primary folder, because relative forms are measured from it.

Input handling otherwise stays the same. Flag 16 now ticks chkPageRequisites so that the requisite pass gets fuzzed. A testing::FakeLinkQueue supplies the queue. An empty one means queue_.holds is never true here, so a fetched-page-only path probably stays unexercised, and that is worth a later look. The kMaxLinksPerPage cap and the Framed helpers go away, because the number of edits is bounded by the page itself. The header comment is rewritten to state the new invariants and the new flag.

What the fuzzer should pin down is this. No edit overlaps another or runs past the end of the text. No replacement breaks out of its attribute or tag by adding quotes, blanks or brackets. No local form escapes the primary folder, whether by "..", by a decoded "%2F", or by an absolute file:// path. An absolute URL is only ever substituted for a link that was not already absolute.